The trigonal centre code computes the same reciprocals again and again. It takes 1 / |n| once while building the plane geometry and again as 1 / sqrt(q) in the shared step. It divides by each |P − r_k| once for the tangents, once more in the scalar derivative path, and once more, lane by lane, in the AVX2 bend path. Each of these values should be worked out once per centre, when the geometry is formed, and then reused wherever it is needed. That removes redundant divisions and square roots from a hot path, and every path then uses exactly the same reciprocal.

trigonalCentreGeometry forms the normal n and its length nl, and uses 1.0 / nl only to build the unit normal u. It then throws that value away. Later, trigonalShared rebuilds it as 1.0 / std::sqrt(q.v) to seed inverseRoot for sd, even though sqrt(q) is |n|. The same happens with the in-plane distances lp[k]. The geometry step divides inside the loop that clamps the cosines to get each tangent. trigonalCentreDerivatives divides again to seed each inverseRoot, and trigonalBendsAvx2 takes 1.0 / lanesOf(lp...). These are repeated divisions and a square root, and the copies may also differ in the last bit from one another.

I will store the reciprocals in TrigonalGeometry as inverseNorm and inverseLp[3]. The header comment that lists what the struct holds needs to mention them. The lp index runs the opposite way from the tangent index, since tangent[k] uses lp[2 − k]. So I fill inverseLp in the natural order in the existing loop and compute the tangents in a separate pass after it. The alternative is to store inverseLp reversed to match the tangents, but that would confuse the derivative and AVX2 consumers, which index by k. The nl == 0 check still returns before the division, so inverseNorm is never infinite. I still need to confirm that lp[k] cannot be zero when this code is reached. The old code divided there as well, so nothing gets worse. While I am touching the AVX2 file, I am also forcing innerLess to inline.

A test should check that values and derivatives from trigonalCentreClosed, from the split geometry/shared/derivatives path and from the AVX2 bends stay equal to the earlier results. Because inverseNorm is the same 1.0 / nl that was used for u, sd should now agree with delta more closely. A degenerate plane should still report noPlane.